The "sorvik.bookmarks" test context does two unrelated jobs. Without options it opens the bookmark editor on sample bookmarks. With --history it opens the search-history editor on a fixed list of sample texts instead. The search-history editor now has its own entry, "dia.editHist", so the --history branch in the bookmarks context is a second, stray way to reach the same dialog. sorvik.bookmarks should only open the bookmark editor on its temporary samples. Its usage line and its listed description should say only that, so people know where each dialog lives.

Today `bookmarks()` registers the optional keys "history" and "closeAfterMs". It arms the close timer first. If the history key is present, it builds eight hard-coded sample strings, runs `DiaHistory::run`, logs whether the result was accepted and how many texts came back, and returns 0 before any temporary folder exists. Otherwise it goes on to the temporary folder and the bookmark editor. The `TestGuiContextAdder` description and the header comment both advertise --history. Because the history editor is reachable as "dia.editHist", this branch is a duplicate that has to be kept in step with `DiaHistory`'s interface. It is also the only reason this file includes "win/DiaHistory.h".

I will remove the branch outright rather than keep it as an alias that forwards to the new context. Keeping two names for one dialog is the confusion I want to end. Around this change, other test contexts are also losing their secondary modes, and the history editor now gets real coverage in the WinMenus tests, which drive `DiaHistory` through the combo boxes' menus. So the sample strings and the log line here carry no weight any more. The option list shrinks to "closeAfterMs" alone, and the close timer logic stays as it is. The include of DiaHistory.h goes, the file comment now points readers to "dia.editHist", and the usage line and context description drop the --history wording.

One edge case is a caller still passing --history. It is no longer a declared key, so whether the kernel rejects it or ignores it depends on how the key check treats undeclared keys, and that still needs a look. Scripts or docs that call "sorvik.bookmarks --history" should probably be moved to "dia.editHist". For checking, running sorvik.bookmarks with --closeAfterMs should still open and close the bookmark editor on the temporary samples and return normally. The help listing should show the shorter description.